Curve settings can't be opened from the main window. The command should open the active document's curve settings dialog. This should work with either the report grid or the chart showing. With no active view, the command should be disabled like the other view commands.

Right now the main frame's registerHandlers wires page navigation, ShowReport, DrawCurves and AppExit through onCommand. It then runs one loop of onUpdateCommand over the view-bound ids, which disables each of them when GetActiveView() is null. cmd::CurveSettings is not among these handlers, so there is no frame-level route to the curve settings dialog from the report grid. I handle it in the frame, not in CVantrelView or CChartLineView. The settings belong to the document, and putting the handler in each view would duplicate it, while the frame reaches the document however it is being shown. The handler looks up activeVantrelDoc() and does nothing when that returns null. Otherwise it calls CCurveSetDlg::OnCurveSettings with the document and the frame as parent, which needs the curves/CCurveSetDlg.h include.

I add the id to the update loop so the command is greyed out without an active view, matching its neighbours. A test should check that the command is disabled with no view. It should also check that it opens the dialog for the active document both from the grid and from the chart. I should probably also check whether the chart view registers its own handler that would shadow or conflict with the frame's.